The one-dimensional array check, with its "Sorry, for one-dimensional arrays only" exception, is written out separately in more than one place, including the array-function helpers and the open-array conversion. I want one shared check so the message and condition cannot drift apart.

Right now OneDimArray in this file defines its own kOneDimOnly string and throws Exception(kOneDimOnly) when a.Dimensions() != 1. VariantToOpenArray in the other array file does the same test on its own. That is two copies of a single rule, and two copies of the text unless the other file's constant is the same symbol. I'll add RequireOneDimension(const VariantArray&) next to ValueToArray in the shared array header, with the body in the array source file using that file's kOneDimOnly. Then both callers use it, and this file's private constant goes away. The rule stays the same: it throws for anything other than exactly one dimension, and the check still runs after GenericArray has confirmed the value is an array. In VariantToOpenArray it still runs before the kMaxOpenArrayElements limit.

A dedicated helper is better than having OneDimArray call into the other file, because VariantToOpenArray raises error 53 instead of 176 for a value that is not an array. I should grep for any other uses of kOneDimOnly or hand-written Dimensions() != 1 tests. A test should pass a two-dimensional array to a one-dimension-only function and to an open-array parameter, and assert the same exception text in both cases.